When something goes wrong during a transfer run, only failures derived from std::exception are caught and reported. Anything else thrown while parsing the command or running a pass escapes the transfer loop entirely, so the user gets no "TARVOS ERROR" message and no result message naming the current procedure. Every failure should be reported the same way: run-time errors keep their own number, out-of-memory maps to the out-of-memory error, and anything else is treated as an invalid call.

In RunTransfer the whole parse-and-pass body sits in a try block whose handler catches const std::exception&. Inside it, a chain of dynamic_casts with a nested ternary decides the error. A RuntimeError is copied as is, std::bad_alloc becomes kOutOfMemory, and everything else becomes kInvalidCall. The handler then builds s.resultMessage from the number, the text and s.currentProcedure, and shows it through s.host->ShowMessage. The "everything else" case only covers std::exception types, though. A throw of any other type never reaches the handler, which is the gap.

I'll widen the handler to catch (...) and move the classification into a small helper in the anonymous namespace. It rethrows with a bare throw and catches by type: RuntimeError, then std::bad_alloc, then a catch-all. I prefer that to adding a second catch (...) clause beside the existing one, because that would duplicate the message-building code. Rethrowing also reads more plainly than the dynamic_cast ternary. The catch is that the helper is only valid inside an active handler. A bare throw with no exception in flight calls std::terminate, so I'll say so in its comment.

While I'm in there I'll also flatten the pass selection into a single runPass flag. The behaviour is unchanged: on the first iteration the command is parsed and RunPass runs only if s.resultCode is kOk, and later iterations always run the pass. A parse failure still falls through to the rxon check and ReportResult. Tests should check that a thrown non-std value reports kInvalidCall, that bad_alloc reports kOutOfMemory, that a RuntimeError keeps its number, and that a failed parse skips RunPass but still reports.